When the code minimizer fails, its error report carries the whole Java stack trace after the compressor's own report. This buries the real reason, such as a line and column in app.js. The report should end with the compressor's own lines, and a trace should be kept only when it is the only explanation there is. Runs with the real minimizer also need to be tested wherever java and the system's minimizer archives are installed.

Today TCodeMinimizer::MinimizeFile returns the tool's output as it is. So a script the compressor cannot parse produces its "[ERROR] in app.js" lines and then an EvaluatorException with every "\tat" frame. Cutting off the trace that follows the report fixes that. A run that prints nothing but a trace, such as an InvocationTargetException caused by a missing resource bundle, must keep it whole, frames and "... 5 more" included, because otherwise the report would be empty. The stub-java cases in OutcomesOfTheTool should pin both of these down. That needs a list of texts each result must contain and a list of texts it must not contain, instead of the single errorHas string.

For the real tool, the CLI tests need to know when to skip. The test support header gets MissingMinimizerTools, which returns a std::string for the skip message and is empty when nothing is missing. It checks for java on PATH and for each archive named in the class path the launcher in the program folder uses. A std::string suits the skip macro directly. With it, one test minimizes both samples. Another renames a control to "int" and checks that the run fails with the parser's line and column and no Java stack trace.